TImage32 keeps drawing with the rectangle and resampled picture it computed for the raster's old size. This holds until Changed() is called. If the bitmap is resized in place without that call (for example, emptied partway through a merge), the next paint can show a stale picture or read rows that no longer exist. A size change should be picked up at paint time on its own.

DrawnRect() recomputes the placement only when FRectValid is false. paintEvent rebuilds FResampled only when its size differs from the drawn rectangle. Neither of them looks at the bitmap's current dimensions. So after a bare SetSize the old rectangle sticks, and resampling or blitting can address rows of a raster that has been freed or emptied. The existing test PlacementIsKeptUntilTheRasterIsAnnounced actually pins down this behaviour, and it has to be replaced. I don't want to require callers to call Changed() on every resize, because that is easy to miss in the middle of a merge.

My plan is to remember the raster size the rectangle was placed for, and separately the size FResampled was built from. When either one differs from the bitmap's current width and height, I recompute. Keying on drawn size alone isn't enough, because a different raster can map to the same drawn rectangle. In-place rewrites at the same size still need Changed(), and the header comment should say so. The new test covers two things. First, emptying to 0×0 gives an empty rectangle and a grey pixel at 50,50. Second, growing to 20×20 with no announcement centres the raster at 40,40.